Bash completion for quillmarsh-cli breaks on file and folder names that contain spaces. Typing a path with an escaped space (my\ clip) or one started with a quote ('my clip) gives no suggestions, both for the input videos and for options that take a folder or file. Options documented as taking a file of any kind also only offer video files and folders. The generated bash script should complete quoted and escaped paths like bash's own file completion does. Files of any kind should be offered where the option takes any file, and the script itself should be easier to read.

Today CliBashCompletion builds the whole bash script as a long run of C++ string literals, with ExtensionAlternation, the per-option cases and the option words spliced in between. The function _quillmarsh_cli rebuilds the typed words from COMP_LINE with read -ra so that bash's own splits at '=' and ':' do not get in the way. It takes cur from the last word, handles --name=value by moving the name into prev, and dispatches on prev. For the positional inputs, and after a bare --, it resets cur to COMP_WORDS[COMP_CWORD] and calls _quillmarsh_cli_files. That function keeps folders and files whose lowercased name ends in one of the video extensions.

Paths with spaces fail for two reasons. read -r keeps backslashes as literal characters and splits at every space, so my\ clip turns into two words, and an option's folder value is cut in half. Where the code falls back to COMP_WORDS, it hands compgen the word exactly as typed, leading quote and backslashes included, and compgen -f does not unquote it, so nothing matches. There is a separate bug in the table's kFiles entries. They route to _quillmarsh_cli_files as well, so they are filtered to video endings. But kFiles should mean files of any kind, and only the inputs after the options should be videos; the option table's CliCompletion comment does not yet say either.

My plan is to drop -r so that read joins backslash-escaped spaces into one word. I will also keep bash's own word for the cursor as raw, quotes and all. A small helper then builds cur from raw by dropping one leading single or double quote and removing the backslashes, and it turns on compopt -o filenames so bash quotes the replies again. The folder, any-file and video-file helpers all call it first. Reading from COMP_WORDS alone is not enough, because that word is split at '=' and ':'. Using only the read result is not enough either, because read ignores quotes. When the line ends in whitespace, both cur and raw are cleared. For --name=value, raw becomes the value after the '='. kFiles cases now get a separate _quillmarsh_cli_any_files that does plain compgen -f, and _quillmarsh_cli_files stays for the inputs and for everything after --.

With this many bash backslashes and quotes, the escaped C++ literal is hard to review, and that hid the problem. I will move the fixed part into one raw string constant with @EXTENSIONS@, @CASES@ and @OPTIONS@ placeholders, and a small Fill that replaces the single occurrence of each. The header line stays in front. The option words go inside literal single quotes rather than through ShellQuoted, so I need to confirm that no option word can contain a single quote. I fill the extensions first, then the cases, then the options, and nothing in the cases should contain a placeholder name.

Edge cases to keep in mind are a path typed with a leading double quote, an escaped space in the middle of a --folder=value, a trailing space after an option that takes a value, and the word after --. The ':' handling in _quillmarsh_cli_words still depends on cur, which is unchanged for choices.

Tests should check that the generated script contains no leftover '@' placeholders and includes the extension alternation. Options marked kFiles should map to the any-files helper and kFolders options to the folders helper. If the harness can run bash, it should set COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD for escaped and quoted partial paths in a temporary directory and check that COMPREPLY holds the expected names.